Right now every header is included by bare filename, such as "Lexer.h" or "LanguageData.h". That only builds if the include paths list every source directory flat. We want includes to name each header's subdirectory, so that where a header lives is obvious and files can be reorganized cleanly.

This pass-test file pulls in its dependencies by bare name: BasicData.h, CommonMethod.h, LanguageData.h, LanguageLogger.h, Lexer.h, Optimizer.h, Parser.h, SenseCheck.h, SyntaxTreeNode.h and Token.h. The build probably resolves these through a flat list of include directories. That hides which module each header belongs to and breaks once headers sit under grouped folders. The project is moving to paths rooted at a common source directory. Core types go under language/, compiler stages under passes/<stage>/, and the data tables under seedtables/. I am rewriting each include to match. Nothing else in this file changes, including the namespace passtest.

I am not adding per-directory include flags, because that would keep the ambiguity this move is meant to remove. I re-sort the list alphabetically by full path, so LanguageData.h now comes last as seedtables/LanguageData.h. The other sources that include the same headers need the same edits. The build configuration probably needs the common root on its include path and the old flat entries dropped; that still needs a look. The real test is that every target, including this pass test, still compiles and its existing tests still pass.